The preview tests split one session of use across two test cases, and each one builds the whole fixture from scratch: workspace, page store, table and preview. Other test files are being folded the same way into fewer, longer scenarios that follow one user session. The preview test should do the same. Zooming, the grid, the page spinner, printing a chosen range and exporting the cells should all be checked in one continuous test, with no expectation lost.

Right now the preview file has one test for the zoom behaviour, the grid button and the page spinner. A second test starts over on a fresh fixture and checks printing and export. That second test opens by queuing print-range answers, clicks print twice and expects two print dialogs of 5 pages and one job of sheets "2" and "3". It then exports to files in a temporary folder and closes the preview. Nothing in it needs a clean preview. I can append its body to the first test under a comment that says what the second half checks, and rename the single test so its name covers both halves. The old name, with its mention of multiples of four, no longer fits.

The risk is state carried over from the first half. By then Scale is 132, ShowGrid is on and PageShown is 3. The page count stays at 5, which the first half already asserts through "Page 3 of 5", so the print dialog expectation of 5 still holds. Whether the grid or scale changes the exported CSV or the printed sheets probably needs a look. I expect export reads the cells, not the picture. The dialog fake may still hold answers or records from the zoom half, so I reset it with dialogs.Forget() before queuing the print answers and file choices. Two of the other merged tests reset it the same way between sections.

I'll also drop the blank separator lines inside the test body, as the other files do. Every existing expectation stays unchanged, including the cancelled-dialog case printing nothing and the UTF-8 versus CP1252 bytes. The merged test should still pin down each of those facts after the preview has been zoomed and paged.